The test zip builder always writes the central directory in the same order as the entries' data. So we cannot test how extraction behaves, or how much of the archive it reads, when an archive's central directory lists entries out of data order, reversed or shuffled. Real archives can do that.

Today ZipBuilder::Bytes builds one central string as it walks entries_. Each entry's local header and data go onto archive, and its central record is appended to central right after. Directory order is therefore fixed to insertion order. I want tests to choose that order while the data stay as added. The simplest way is to keep each entry's central record as its own string in a vector, records, instead of appending to one string. After the loop I concatenate the records, indexing through centralOrder_ when it is set and in order when it is empty.

Offsets in each record point at local headers that do not move, so reordering the records needs no fixups. If the order's size does not match the entry count, I throw a runtime_error. I do not check that the order is a true permutation. A repeated index would duplicate a record, and an index out of range is caught by at(). The header needs the member and a setter. A test should build archives in data, reversed and shuffled order and extract each. It should check that the same tree comes out and that bytes read stay bounded.